The vector commands (convert and area) can still be built without GDAL. Today the sources fence their includes and bodies behind an ORVAND_HAVE_GDAL switch, and area_vector has a stub that prints that orvand was built without GDAL. Nobody ships that configuration any more, and the conditional blocks make the files harder to read and to keep formatted consistently. Vector support should always be compiled in, with GDAL as a firm requirement, so the vector sources read as ordinary code with no alternative build path.

In this file the includes are split in two. Only vector.h, io.h, vector_dispatch.h, vector_formats.h, vector_messages.h and string are unconditional. Everything else, the other vector headers, the catalogue lookups, the GDAL and OGR headers and most of the standard headers, sits inside an ORVAND_HAVE_GDAL block. The anonymous namespace, vector_requested and convert_vector also sit inside it, closed by the #endif at the bottom. The area file is the same. Its !ORVAND_HAVE_GDAL branch defines an area_vector that says vector files are read through GDAL and returns io_failed.

Since GDAL is now required, I want to remove the switch rather than keep a second path that is never tested. The other option is to keep the guards and flip the default. That would leave the stub area_vector and the split include lists in place to rot. Instead I move every include to the top level and sort them into the usual groups: project headers, catalogue headers, system headers, GDAL headers, then the standard library. I also drop the #if/#else/#endif around the code. The area stub goes away, and the real area_vector, which forwards to run_vector_command with "area" and measure, becomes the only definition.

The other work is reformatting. With the guards gone, a few long lines now get rewrapped to the column limit. These are the make_unique<Conversion> call here, the push_back of SurfaceMeasure in the area file, the staging_for signature, the using list in the SRS file and its nested ternary that builds the proj string. None of this changes behaviour. The build setup probably still defines ORVAND_HAVE_GDAL or treats GDAL as optional, so I still need to check it. It should make GDAL mandatory, and no other source should still test the macro. Headers that declare convert_vector or area_vector behind the same guard need the same look.

Tests only need to confirm that the vector commands are always present. Convert and area on a GeoPackage or Shapefile should still behave as before, and no test should expect the "built without GDAL" message.